Vehicle lists are now read in the background on a database session of their own, and the list code has moved from the `vehicles` namespace to `fleet`. The overview test no longer builds, and its assertions check the grid right after a cell double-click or a bar click, before the list has arrived. The overview test should build against the new names and wait for each requested list before comparing it. It must keep checking that every overview cell and bar lists exactly its vehicles, and that the counts agree with the category statements.

The fixture builds a `vehicles::FleetList`, attaches a `QTableView`, and connects `OverviewPage::listRequested` to `FleetList::loadDateList`. Today the list is filled synchronously, so `ACellOrABarListsExactlyItsVehicles` can double-click a cell and call `gridIds()` on the next line. The same holds after the second double-click, on the "gone" no-date cell, and after `clicked(11)` is emitted on a bar set. The counts test feeds the return value of `vehicles::categoryStatement(kDates[d], 3, login)` straight into `rows()` as SQL text.

Two things break this. First, the fleet code now lives in the `fleet` namespace, so the member type, the `make_unique` call and the pointer-to-member in the connect have to name `fleet::FleetList`. Second, `categoryStatement` no longer hands back plain text. It returns a statement object, probably one with bound values, and the test's `rows()` helper runs raw SQL on the test connection. I call `renderOffline()` on it to get the text, which keeps the comparison against the same statement the list would run. The arithmetic stays the same: the 3 and 4 categories still subtract the 2017-02-01 and 2017-01-01 boundary days.

The bigger change is the timing. The list is now read on a session owned by the database lane, so the grid fills only once that result comes back through the event loop. I could spin `QCoreApplication::processEvents` inline here, or set up a `QSignalSpy` on some completion signal. Both would duplicate logic that the cluster, export, print-preview, main-window and benchmark tests now need as well. A shared wait helper in `support/ListWait.h` keeps one definition of "the list has arrived" and one timeout, so I include it here. I use `ASSERT_TRUE` on it rather than `EXPECT`, because comparing `gridIds()` against a stale or empty grid after a timeout would only produce confusing mismatches.

Edge cases: the single `mouseClick` before each `mouseDClick` is how a real mouse delivers a double-click. The wait belongs after the double-click, which is what emits `listRequested`. The bar click is emitted directly with `Q_EMIT`, so it needs its own wait before the November comparison. Each of the three requests gets its own wait, because a later check must not pass on the earlier list. The counts test reads statements and the page's counts rather than the grid, so it needs no wait.

Elsewhere the same pattern applies. The cluster test can no longer assert that `state.dbConnection` moved to node 2 after a list. The list no longer runs on that connection, so that check goes, and the row count against node 3 is kept. The benchmark's `fillMs` and `failoverOnce` must wait too, or they would time only the dispatch. The print and export helpers that compute `shownList` and `listTitle` switch to `fleet::`.

The test should still pin down that, after the wait, the grid holds exactly the IDs of the matching SQL. That covers the January active cell, the no-date departed cell where `celiangzuangtai in ('转出','注销')`, and the November 2017 bar. The November list must not be empty, and the overview counts must equal the rendered category statements minus the boundary days.